Background work started through LatestWork, such as a long folder listing, runs on Qt's shared thread pool. The same threads also help paint large areas, so a slow listing can hold up painting and the window misses frames. Painting should never wait behind this work.

Today LatestWork::start hands its work to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). That pool is shared with painting, which splits large areas across its threads. A long folder listing can take one of those threads, and painting then stalls until the listing is done. Raising the global pool's thread count would only shrink the chance of this. Giving the work its own pool removes the contention. I will use a function-local static QThreadPool behind an inline accessor, latest_work_pool(), so it is built on first use and every translation unit shares one pool. The default maximum thread count should still be enough. Keeping a single pool for all LatestWork instances matches how they used the global pool before.

The tests wait on the global pool with waitForDone before processing events. They must now wait on latest_work_pool(), or they will process events before the older worker has finished and miss what it reports. The tests that already exist still cover the behaviour that matters: an older result is never shown after a newer one, and a result is dropped once its LatestWork is gone. It may also be worth checking that none of the work runs on the global pool.